Locating critical points needs the residual Helmholtz energy's density derivatives up to fourth order, each also differentiated once in temperature at fixed composition. Those are the pieces of dP/drho = d2P/drho2 = 0 and of their Jacobian. Today the public model only gives derivatives up to third order in density, and only a few mixed temperature terms. I want the model to return this whole table from a single evaluation. I also want a test that checks it against complex-step references for the PC-SAFT family.

At present `Model::derivatives` goes through the second-order (T, rho) jet and the third-order Taylor type. That stops at a_rhorhorho, which is too little for the critical conditions and their Jacobian. My plan is to add another number type to `Residual` and `ResidualOf`: a dual in T whose parts are fourth-order Taylor series in rho. One pass then yields d^j alpha_r/drho^j and d/dT of each, for j = 0..4. Because every family templates `alphar`, the extra override just forwards to the same formula. I prefer this to nesting finite differences or to calling the existing jet several times, because it stays exact and takes one evaluation. Seeding goes like this: T takes a dual tangent of 1, rho is the Taylor variable, and the mole fractions are constants.

For the test, I am extending the PC-SAFT derivative test and limiting it to cases with empty `cross`. The public `Model::pcsaft` builder probably takes only m, sigma, eps and kij, so other cases can't be rebuilt through it. I build the model from the test parameters. My reference is a complex Taylor series of order 4 in rho, run once with T real and once with T plus i·kStep. The real derivative coefficients must equal table.a[0][j]. The imaginary part divided by kStep must equal table.a[1][j], at a looser tolerance. Last, a[0][3] must match the existing jet's a_rhorhorho.